Formatting a converted price, or any amount that is not an exact number of cents, is slow because it falls through to the general decimal-text path. Most such amounts are nowhere near a half cent, and their rounding is already clear. They should take a quick path and still give exactly what printf's "%5.2f" gives. Only values very close to a tie should need the slow path.

Today centDigits takes a fast path for magnitudes below 2^45 only when nearbyint of magnitude times 100, divided by 100, gives back the value exactly, which means whole cents. Every other value goes on to the shortest-decimal text further down. That handles ties correctly, but it costs a full conversion for ordinary prices like 12.34/1.327. Below 2^30 the shortest decimal is within 2^-23 of the value, and the scaled product is within 2^-17 of a hundred times the value. So when the fraction past the cents (scaled minus floor(scaled)) is more than 1e-3 from 0.5, rounding the product lands on the same side that the decimal's digits would. In that case I take floor plus one when the fraction is above a half and mark the cents as known. Values inside that band, and anything at or above 2^30, still use the text path. That path stays the one authority on ties, which go to the even cent. The test should compare against "%5.2f", with -0.00 normalised, and against roundToCents. It should cover many rates, signs, and offsets just inside and just outside a thousandth of a cent from a half, at sizes up to 1e9.